The Win32 cell grid window still lacks two mouse behaviours. A wheel turn smaller than a whole notch is not carried over, so precision wheels and touchpads that send partial deltas move the current row unevenly. Middle-button panning is also missing. A middle click should show an origin marker centred on the press point. Moving the pointer below that point should keep moving the current row down on its own, with the downward pan cursor and the column left alone. A second middle press should hide the marker and stop the movement at once.

The existing wheel test only checks that whole notches move the current row by the system's scroll-lines amount plus one in each direction. Nothing pins down what happens to a delta that is not a multiple of WHEEL_DELTA. I want the window to keep the leftover between messages. A one-and-a-half-notch turn should then move one step, and the following half notch should complete a second step. I am extending that same test with exactly this sequence rather than writing a new one, because it continues from the row the earlier steps leave behind.

Middle-button panning is a different kind of feature. It is driven by a timer and by where the real pointer is, not by the message that started it, so sending a WM_MOUSEMOVE or a fake WM_TIMER would not prove much. The test presses and releases the middle button at a client point. It finds the marker as a child window of the grid and checks that the marker is visible. It maps the marker's screen rectangle back into grid coordinates and requires its centre to equal the press point.

Then the test moves the real cursor below the origin with SetCursorPos and lets the message loop run. The row must reach at least 3, and the loop has a time limit, so the test fails instead of hanging if no tick ever arrives. The thread's cursor must be the pan-down cursor, and the column must still be 0. For the cursor comparison I need the lookup that maps a TGridCursor to its loaded handle, which is why the test pulls in the Win32 pan-marks header.

The loop itself is a small local PumpUntil that peeks, dispatches and sleeps briefly until a condition holds or a limit passes. The timer-source tests have their own PumpUntil, but it lives in another test file's anonymous namespace, so I am writing this one here.

The last edge case is shutdown. A second middle press must hide the marker. After that, about 200 ms of pumping, which the test's comment counts as roughly twenty ticks had the timer kept running, must leave the row where it was. This only holds if stopping the pan really kills the Windows timer rather than letting it fire into a disabled handler. The timer-source test is gaining a check that a disabled timer delivers no further WM_TIMER messages, which supports this. This test moves the real cursor, so it needs an interactive desktop session.